Two scope benchmarks, the running-scope CPU benchmark and the one-CPU pipeline throughput benchmark, each carry their own copy of the same helpers. Each has a window-class registration helper for the headless host window and the same pane subclass that counts finished screens. The copies differ only in the registered class name and a comment. This duplication invites drift: a fix to how screens are counted in one benchmark may not reach the other. The benchmarks should share one definition.

Today each benchmark file defines, in its anonymous namespace, a HostClass() that registers a window class with DefWindowProc through AfxRegisterClass unless GetClassInfo already finds it. The names are "BenchScopeRunningHost" and "BenchScopeHost". Each also defines a CountingPane derived from scope::CWndOscPane. It builds its control panel with MakeProgramControlPanel and bumps an atomic screens counter when WindowProc handles WM_OSCMEASURE with OSC_REPAINT_STRIPS. The pane bodies are identical. I want one header holding both, in a scopebench namespace. Each benchmark includes it and pulls in the names with using-declarations, so the benchmark bodies stay as they are.

The one real difference is the class name. A shared HostClass will register a single name. That is fine as long as each benchmark is its own executable, or as long as the GetClassInfo check still lets a second caller reuse the existing registration. I keep that check so a second call does nothing. I'll also keep the note that the strip-repaint post follows every record, because it explains why counting that message counts screens. The header needs the includes the pane depends on: the scope pane headers, CMeasureEngine, the WM_OSCMEASURE definition and <atomic>. I still need to check that nothing else in either file relied on the old local names. There is no new behaviour to test. Building and running both benchmarks should give the same screens_per_second and cpu_percent counters as before.